Two whole-program report tests each carry the same long setup. The one that checks every report fits on A4 and Letter paper, and the one that checks every figure prints whole at any size, both do it. Each starts the program in a fresh folder per language, intercepts every report run, lays it out, and then checks that every shipped report was reached. Adding a third such check means copying that setup again. I want it written once in the shared report test helpers, so each test states only its own check.

Today both tests build a TempDir and fill a WalkSettings with the program folder, the language and PTL_LANG_SOURCES. Each starts a WindowWalk and installs a ReportFrameHooks callback that records report.procedureName() and returns kReportCancelled. Then each walks everything, finishes, and compares the recorded names with shippedReports(). Apart from the folder name, only the middle of the callback differs. The paper test paginates everyBandOnce on A4 and Letter, and the figures test paginates with BigYard growth. That difference is exactly a per-report function, so I'll put an inline helper in the shared header beside shippedReports(). It takes the language, a folder name and a std::function taking the Report, and returns the set of names laid out. The paper test still needs that set for its EXPECT_GE on the count.

The awkward part is that the tests used ASSERT_TRUE(walk.start()). ASSERT returns void, so it can't be used inside a function that returns a set. Instead I'll ADD_FAILURE and return the empty set early. The coverage check against shippedReports() stays inside the helper as an EXPECT, so every caller gets it without asking. Neither callback needs to touch the Session, so the helper hides it. The header now needs gtest, <functional>, window_walk.h, temp_dir.h and print_report.h, which probably supplies the hook types.

The paper test drops its using of shippedReports. Both tests keep their SCOPED_TRACE per language, so failures raised in the helper still say which language was running. Behaviour should not change: the same reports get laid out and the same failures appear. The existing tests passing unchanged is the check.